After a hand-over under a service manager, meaning a planned restart or a restart after a crash, nothing visible says that it happened or how many connections came through it. The status line the manager shows reads exactly the same as after a fresh start. The status page and the metrics count nothing about it either. Operators want the status line to say how many players the last hand-over kept, and whether it followed a crash. Scrapers want totals for planned hand-overs, hand-overs after a crash, and connections resumed or not resumed. The hand-over integration tests should check all of this.

Today a managed process builds its status line in StatusLine from the listen place and the player count, and nothing else. A process that took over three players from its predecessor therefore reports the same text as one started cold. The planned-restart test in this file checks exactly that: it expects manager_.Status() to equal threePlayers and nothing more. The status snapshot has counters for accepted, refused and denied sessions, and for closures by cause, but none for hand-overs. I want the kept count to reach both the status line and the status endpoints.

For the status line I keep a suffix that the accept-loop side holds, something like "; 3 kept at the last hand-over", or "after a crash" in the other case. I append it in StatusLine so every later update carries it. If the room is already ready when the count is known, the new line goes out at once. Since the suffix covers only the last hand-over, I set it once per process and don't accumulate it. Totals across processes are a different matter and belong in the snapshot. I add handOversPlanned, handOversAfterCrash, connectionsResumed and connectionsNotResumed there. The comment on them says they span every process that kept the room. Probably they have to travel with the handed-over state, and that part still needs a look. The JSON and metrics writers also have to expose these fields.

In this file, the planned-restart test now expects threePlayers followed by "; 3 kept at the last hand-over". The ban test is a good place to pin the counters down. There, three connections are handed over, and afterwards one is closed by the Deny entry. That separates "resumed" from "stayed", because a kicked connection still counts as resumed. I give the second process a [Status] Port from PickFreePort and assert it is nonzero. This test pins these values: planned 1, afterCrash 0, resumed 3, not resumed 0 in /status.json, read with JsonNumber under kServerObject. In /metrics it pins kavo_handovers_total{kind="planned"} at 1, kavo_connections_resumed_total at 3, and kavo_sessions_closed_total{cause="denied"} at 1. The helpers come from the status support header, which the test now includes.

One edge case is a start that fails after connections were handed back. The process then ends without taking them into slots. That case should say once why the kept room is dropped, and the status line should read "cannot start: …". The same applies to the non-IPv4 Server value path and to FailStart.